The lock-type modes (locked, transparent) now take the window out of the window manager's hands. It sits straight on the root as override-redirect and holds the keyboard and pointer itself. The window-mode test's check still expects the window manager to call these modes full screen through _NET_WM_STATE, so it fails or checks the wrong thing. The test should judge each mode by the way the program now delivers it. When the unlock wait times out, the failure message should also say enough to diagnose it.

Right now `gorunen()` sets `tamEkran` only when `_NET_WM_STATE` contains `_NET_WM_STATE_FULLSCREEN`. In `kipHatasi`, the modes kilitli, saydam, bildirim and geriSayim share one branch. That branch returns whatever `kilitEksikleri` finds, or "not full screen" when `tamEkran` is false. An override-redirect window has no window manager to set that state, so a correct lock would be reported as not full screen. `kilitEksikleri` already checks geometry, viewability, being out of the manager's hands and the keyboard and pointer grabs, so for the lock modes its list is the whole verdict. I'm dropping the extra full-screen test there. I'm also making `tamEkran` true when `yoneticiDisi(w)` holds, so the reported state matches what is on screen.

Notice and countdown are less clear-cut. The program may show them as a managed full-screen window over an open board, or, while locked, keep the lock's kind of window. I don't want separate rules per situation. Instead I branch on `yoneticiDisi(w)`. A managed window must be visible, full screen by the window manager's word, and at 0,0 1920x1080, or I report `yaz(g)`. An unmanaged window falls through to the lock checks. The serit case keeps requiring `!g.tamEkran`. A strip window is managed and not full screen, so the new override-redirect term does not change its result.

The test should pin down that after `uzaktan(false)` the window returns to a whole lock within 8000 ms. It should also pin down that notices and countdowns over an open board are still judged through the window manager. When the wait fails, one bare reason isn't enough. I'm adding the window id `w`, the current `pencere()`, and an `xwininfo -root -tree` dump, so a swapped or reparented window shows up in the message.